Opening a correction, whether through Ouvrir or the recent-files menu, only fills in the file field. The text box keeps whatever was shown before, and nothing is read until the user presses Read. So a user who wants to read just part of a new correction cannot see it or select from it. Opening should show the file's text right away without reading it aloud. When the file cannot be read, the user should get the same message Read gives, and nothing of the previous correction should stay shown.

Today `ReadingRun::loadCorrection` is the only place that reads the field's file and calls `showCorrection`. It runs only from `read()`, or from `readParts` when `m_text` is empty. On failure it releases the player, hides the running buttons and shows `correctionUnreadableMessage`. It returns before clearing `m_text`, so the old correction stays in memory. Opening a file sets the field and stops there, which is what the test `openCorrectionSetsTheFieldOnly` pins down: Text2 stays empty.

I'll split out a `showFile()` that reads and shows the file and returns the message text, empty on success. It clears `m_text` before checking `file.ok` and shows the empty text on failure, so the old correction never sits beside a field naming another file. `showFileForReading()` wraps it with the player and button cleanup that `read()` and `readParts` need. A new public `open()` just shows the message and refuses while running or ended, since replacing the text mid-run would break the reading. I'm not adding a separate open-only loader, because keeping a single decode path means Read and Open can't disagree about what the file says. Form1's recent-files menu should go through `openCorrection`, and that presumably ends in `open()`.

The GUI test gets a new name, `openCorrectionShowsItWithoutReading`. It writes "ba" into autre.txt, opens it, and checks, among other things, that Text2 shows "ba", Command1 is still visible, and `player.opened` is empty. Then opening the folder itself must raise Read's message with "c'est un dossier, pas un fichier" and leave Text2 empty.